The recording logger that tests use to capture log output lives in the production logging library, so shipped code carries a test-only helper. It should be available only to tests, from the shared test support code, and every test that records logs, including the tunnel probe tests, should use it from there.

The tunnel probe tests use lumber::RecordingLogger in three places: the Logged helper that joins each entry's message with a newline, the logger member of the Probe fixture, and the local logger in TunnelProbe.EndpointsPerEnvironment. Nothing production-related needs a logger that keeps entries in memory for later checks, so it belongs with the other test helpers under common/, such as wait_until, in the testing namespace. I could leave a lumber alias pointing at the moved class, but that keeps the test type tied to the library's namespace. Renaming every use is cleaner.

In this file I include common/recording_logger.h and change the three uses to testing::RecordingLogger. The lumber.h include probably still has other uses here, so it stays. The Entries() call and the message field must behave as before for Logged to compile unchanged. Every other test that declares a recording logger needs the same include and rename: the Tosca, Provar, API server, updater and archive tests, and more. The existing assertions on logged text are the check that nothing changed in behaviour.